When an IVF index is opened, a deleted-ids (tombstone) file or a delta file that exists but has zero bytes is quietly treated as "nothing recorded". Checkpoints never write empty files, so an empty one means damage. Opening should fail with the same invalid-data error that a bad frame produces. That way the index never loads in a state that silently drops deletions or delta entries.

In `IvfIndex::open_with_skip`, when the deleted file is not missing, I read it whole with `read_fd_to_end` and only validate it when `!file.empty()`. The delta file gets the same treatment: after recording its stamp, I read it and skip all checking if it is empty. An empty file therefore falls straight through as if there were no tombstones or no delta records. The frame check with `kDeletedMagic` or `kDeltaMagic` never runs, and no `invalid_data` error is returned. Because a checkpoint always writes a framed body, a zero-length file here can only come from truncation or some other damage. Treating it as valid hides data loss.

The fix is to always enter the validation block and fold `file.empty()` into the failure condition next to `check_frame`. The same `kDeletedFrameText` or `kDeltaFrameText` message then applies. I keep the error identical to the bad-frame case rather than adding a new kind, since callers probably already handle that path. The missing-file path for the deleted file stays as it is. Tests should create an empty deleted file and an empty delta file in an otherwise valid index directory, and check that opening fails with the matching invalid-data text.